An output sometimes loses its connection without the host noticing. In one case the host keeps calling the output connected, but it sends nothing, because the server stopped reading and dropped it. In the other, the host announces a reconnection and then never makes the attempt. Either way the target stays "Live" or "Reconnecting" indefinitely, and nobody learns the stream is dead. Such an output should be replaced with a fresh connection for the same session, shown to the user as a reconnection. It should fail visibly once the target's reconnect retries are spent, or when reconnection is off.

At present the manager trusts the host's signals completely. A start sets the target Live, marks the runtime Sending and stamps rtmpConnectedAtMs. A "reconnect" shows "Reconnecting in N sec" and sets runtime->reconnecting. A "reconnect_success" goes back to Sending. Nothing afterwards checks whether bytes actually flow. Failure is shown only in handleOutputStopped, when the stop code is not OBS_OUTPUT_SUCCESS. The two cases in the task never produce a stop, so the target's state stays wrong.

I plan to add a watch that runs once a second while any output is started. It gets its own clock, defaulting to the system's, so a test can move it without moving the manager's clock_. When an output that is shown as live has not moved its sent bytes for too long, the watch hands that output to the releaser and starts a new one for the same session. It does the same when a reconnect has gone unattempted well past its announced delay. Replacements count against the target's reconnect retries, and once those are spent, or with reconnection disabled, the target fails instead. That failure should look exactly like a stop failure: status Stopped, the message set, OutputState::Failed, NeedsAttention for YouTube targets, and a warning logged and emitted. So I am moving that block out of handleOutputStopped into a shared helper rather than copying it.

This file needs the hooks the watch depends on. On "reconnect" I record when it was announced and the delay in seconds, read from outputWatchClock_, so the watch can tell when the attempt is overdue. On start and on reconnect success I reset bytesMovedAtMs to 0. A fresh connection should not inherit the old one's last-moved time, and the watch's first look should take the byte count as it stands.

The replacement's start needs care. I considered a separate path, but the replacement sets runtime->reconnecting while it connects, so the simplest fix is in handleOutputSignal. There, a Start that arrives while reconnecting is translated into ReconnectSuccess. The translation comes after the deferred-stop handling and before the target lookup. Without it, a replacement would set the target Live again and call youtube_->outputSending a second time. With it, the user sees "RTMP reconnected" and reconnecting is cleared.

Tests should cover three cases. A relay that stalls open connections while the host still reports the output connected, with reconnect both on and off, should end in a replacement or a failure respectively. A killed server with a long reconnect delay should be replaced once the watch's clock passes the bound. An output that keeps sending must never be replaced. With a fake watch clock, each test should move time to just short of the bound and check that nothing happens, then past it and check for one "counts as dropped" warning. A test should also check that the session is kept across the replacement.